Headless input scripts cannot feed keyboard text entry today. A script can only move, click, press keys, drop files, take screenshots and quit. To test the game's name-entry fields without a real keyboard, scripts need to deliver committed input-method text, including Japanese, and show uncommitted composition text.

The input script header lists its verbs in the comment at the top and in the InputVerb enum: Move, Down, Up, Wheel, KeyDown, KeyUp, Drop, Screenshot, Quit, and the Click/RightClick/Key shorthands. None of them carries text for a text field. The parser already takes the rest of the line for drop and screenshot, so two new verbs, text and compose, can take it the same way. That keeps spaces inside the text, and a trailing comment is probably cut off the way it is for screenshot. I add Text and Compose to the enum as real verbs, not shorthands, and document both in the header comment.

An empty text or compose line has to fail to parse, with a message saying it needs a text rather than a path. The headless backend passes Text to CommitText and Compose to SetComposition. Tests should cover parsing of multibyte text with a trailing comment, the empty-line error, committed text landing only in the focused field, and the composition being shown until text is committed.